The vote history exists today only on the command line. There is no 投票履歴 window for browsing races and tickets, filtering them, charting them or exporting them. The CLI's `--csv` output also writes only per-race rows that it builds itself. We want a GUI history window, and a single export that writes per-ticket CSV with a BOM, shared between the window and `history --csv`. The two views should agree on balances, ordering and formatting.

Right now the history CLI computes each race's balance inline as payout + refund − purchase and assembles a race-level CSV string by hand. `TVoteHistory::TicketsOf` sorts a race's tickets with a private lambda: bet type ascending, then method, then the three masks compared in reverse order. The new 投票履歴 window needs the same facts: race and ticket balances, the detail grid's sort order, a 的中 mark, a slash-formatted date, and the course list that backs the 詳細 search's 場名 combo for 中央, 地方 or both. Keeping each of these in one place in the history header stops the grid, the CSV writer and the CLI from drifting apart.

So I add `balance()` to `_DetailBetInfo` and `_RaceBetInfo`. I lift the lambda into `DetailGridOrder` and have `TicketsOf` call it. I also declare `HistoryCourses`, `HitMark` and `HistoryDateText`. `HitMark` returns empty while a ticket is unjudged, ○ when payout ≥ 1, and × otherwise. `HistoryDateText` reformats only 8-character input and passes anything else through unchanged. `HistoryCourses` with an empty area returns the central codes followed by the local ones. The CLI switches to `race.balance()` and to a shared CSV writer, and its help text now mentions tickets and the BOM. Tests should pin down:
- the unjudged and zero-payout marks
- a non-8-length date passing through untouched
- each area's course list and its order
- the mask tie-break putting lower numbers first